The round scenario tests compare round ends and frames against the trace's own "frame" number. That number counts every drawn frame, including the title, menu and show frames. The script's frame=N counts round-loop frames only. Assertions on round ends and pause timing need to use the same count as the scripts, across all rounds of a match, so the tests check what they claim to check.

Today round_frame_of returns line.num("frame"), and tests read round_ends[i].num("frame"). That is the trace's count of every drawn frame, so it only agrees with the script's frame=N when no other frames come before the round. Once a match starts from the menu, or runs several rounds with shows between them, the numbers drift. I would rather derive the count once in sim_run than fix each test by hand. While walking run.trace, I count lines whose kind is "round" and stamp every line with a "round_frame" field. The field holds the number of round frames up to and including that line, counted from 1 over all rounds. A round frame gets its own number, and any other line gets the count of round frames before it.

The loop has to take the lines by non-const reference so it can write into fields. The stamping must happen before lines are copied into frames and round_ends, or those copies miss the field. round_frame_of then reads "round_frame", and the tests that checked "frame" on round ends switch to "round_frame". A test should pin down a round end landing on the script's frame, for example a knock-out found at frame 126.